When a match poll returns moves that are not JSON objects, or whose id is too large to fit, the watch's handling of them is unclear and untested. It may drop them, reject the whole reply, or let a bad id move its "since" cursor. Such moves should be kept as events, with their id treated as 0. The cursor should not advance because of them, and the match version in the same reply should still apply.

The watch polls "oyun/mac", tracks the match version and a `since` cursor taken from move ids, and exposes each reply's entries as events. The existing test covers moves with odd payloads, like a string, a number or null in the move field, and a move with no id at all. It never covers a move entry that is itself a bare number, or an id past the range of the integer type. My guess is that the parser either skips non-object entries or fails on the overflowing number. Either way the reply would be unreadable, or the events would silently thin out. I want both cases kept, each with an id of 0. I don't want to clamp an oversized id to the maximum, because a clamped value would push `since` far ahead and the next poll would skip real moves.

In the test I add a fourth reply after the error case. It carries version 9, status "open", a bare 3, and a move with the id 99999999999999999999. The test pins that `since` stays at 10 and the version becomes 9. It also pins the event count of 3, At(16) equal to 3, and a total of four requests to "oyun/mac". The parsing code has to change to match.